Several parts of the orvane window do not follow the dark theme, or cut text short. Tool tips on a node's ports and on the element list's descriptions, the search line's completions, and the About box appear in the platform's pale colours; the About box also shows a light bar beneath it. In the element list, long names and descriptions are cut off instead of the list scrolling sideways. Every one of these should look right in the real window. The real-window test should prove it by hovering, typing, expanding the list and opening About, the way a person would.

The real-window test file runs the orvane executable on a virtual screen under a window manager and drives it with xdotool. Its one scenario builds "Image Read" -> "Blur", closes the window, reopens it, and ends with File > Exit. It checks previews and the saved pipeline file. It never hovers anything, never opens a pop-up, and never looks at the About box. So nothing in it catches a tool tip or completion list drawn in the palette's pale yellow or white, or an element list that cuts names short. The widget code now sets a tool tip on every cell through MakeRow, and it gives the completer's popup its own object name and the style sheet, because the popup is a separate window outside the styled one. It also sets the header to ResizeToContents without stretching the last section. Those fixes need a check against real pixels, not only the in-process widget tests.

I'll add a second test that starts its own run of orvane, so a failure in the look does not tangle with the reopen scenario. It waits for the search line and some light text near the bottom before it treats the window as settled. For the checks I need a rule that says "dark pop-up". IsDarkPopUp requires an area at least 30 by 12 pixels. Over half its pixels must have gray below 70, more than 20 pixels must be lighter than 180, and the light pixels must stay under a third. That rules out pale tool tips and also empty dark ground. To find where a pop-up is, I compare against a screenshot taken before the action, using desktop::Changed over a search area. ShotOfPopUp waits up to ten seconds for that changed area to pass the test.

The steps run in order. I place a Blur node, wait for exactly two port blobs, and hover just below the first port's centre to get its tool tip. Next I park the mouse in the middle of the screen so that tool tip goes away. I empty the search line, take a baseline shot, and type "C" to bring up completions in the area above the search line. After Escape and clearing the line, I click "Expand all" just below the search line. In the strip above the search line I look for a horizontal scroll-bar handle: a blob in the handle colour 0x4a5161, wider than 40 pixels and shorter than 16. Then I hover near the right edge of the list for a description's tool tip.

The About box is a separate top-level window, so I find it by title. ActiveWindowNamed polls xdotool getactivewindow for a window named "Orvane" and reads its absolute position and size from xwininfo. It returns an empty rect if no such window appears, and the test asserts on that instead of reading a garbage area. To reach Help, I open the File menu and press Left, which wraps round to the last menu. I check the box's inside, inset by one pixel, with the same dark test. I also count light pixels in a 6-pixel strip just under the box, allowing fewer than a tenth of its width, to catch the light bar.

The edge cases are mostly about timing and stray pixels. A tool tip left over from one step could pollute the next, so I move the mouse to the middle of the screen before the completions and before the About box. Because the changed area is recomputed inside each poll, a half-drawn pop-up fails the check and gets polled again. The window ends with alt+F4 via windowactivate --sync, and the test expects exit status 0.

The header comment at the top of the file should say that this second run exists and what it checks. The coordinate guesses for "Expand all" and the description column depend on the side panel's layout, so they probably need a look if that layout changes.